The test helper that adds a layer assumes the layer table always opens for write and always accepts the record. It should return a null id and leave nothing dangling when either fails, so tests that hold the layer table open behave predictably.

Today addLayer opens the layer table through AcDbLayerTablePointer with kForWrite and goes straight on, never checking openStatus. It dereferences t to call add, ignores the result, and then calls close on the record whether or not it was added. If another writer holds the table, as the new test that keeps an AcDbLayerTablePointer open for write does, this uses a table that never opened. If add refuses the record, close runs on an object that never made it into the database, and the record leaks or ends up in a bad state.

I declare the id first and return it null when openStatus is not eOk. The record is closed only when add returns eOk. Otherwise I delete it, since it still belongs to me. The pointer wrapper closes the table when it goes out of scope, so no explicit close is needed. A comment states the null-id contract. A test should check that the helper gives a null id while the table is held and a valid one once it is free.